Old data files in the 49-line layout come out of the version update wrong. The version steps set named words such as the drag factors, while the image still has the old layout, so the values land in the wrong places and the file's own data is overwritten. For files older than 4.9, the drag and drift blocks are also opened at their 149-line positions rather than where they stand in the old image. Updated files need to hold every value at its own word. Importing another program's old-layout file must produce the same image.

Today `BRVUPD` works in this order. For a file below 4.9 it first calls `resize_for_version_5`. Next the chain of version steps runs. Only at the end, under `DATVER < 6.00999f || DAT_ID == 49`, does it call `resize_for_149_lines`. Every step and every default (`WVDGCX`, `LEGDRG` and the rest) goes through the `TPCM` field names, and those names describe the current 149-line layout. So during the steps each write hits a word that in the still-49-line image belongs to something else. The final resize then moves those wrong words around. The version-5 resize has a second fault: it opens its two 200-word gaps at 1463 and 2697. Those are the block positions after the 149-line resize. In the old image the blocks of MEXDP1 and BMXDP1 open at 863 and 1696.

The fix is to do the moves first, each in the layout the image has when it runs, and only then run the steps. The version-5 room is opened at the 49-layout offsets 863 and 1696, then the image is resized to 149 lines. I keep those offsets as named constants, with a comment that links them to 1463/2697, so the next reader can see why the numbers differ. The shifted span now runs to `SIZ_DAT - 200` instead of 4775, which is probably the top of the image less the room being opened. The `shift_block` calls at 258 and 358 stay as they are. The defaults part of the old version-5 routine moves into its own function and runs after the resize, so it writes real field positions.

Moving the resize out of the ordered steps does not remove its note. The "Data file resized for 149 Fairleads" note and `count_step` stay at their place in the chain. That keeps the report the same, and the resize only has to be announced, not performed, at that point. `restore_console_unit` now runs once, right after the moves, rather than inside each resize routine. The editor words come along with the shifted blocks, so EDUNIT holds the file's stored unit. The console unit must be restored before any note is written, or the notes go nowhere.

The alternative would be to keep the order and translate each step's words into old-layout offsets. Every step would then need two sets of addresses, which would be very fragile. Resizing up front keeps each step reading the words it names.

The import path complicates this. The loader has to bring another program's 49-line file into the current layout before `BRVIMPORT` writes into it. So `BRVUPD` gets a defaulted flag saying the layout is already current: the steps still count and note the resize but move nothing. The predicate for "still 49-line" is needed by both `BRVUPD` and the loader, so I expose it in the header. Words 700-703 are a further catch. In the old layout they are motion-point data, but the loader uses them for the console unit and LBACK answers before the update runs. The loader has to save them as read and put them back before the resize, and then set the session words again. Files below 4.9 always count as 49-line, because the predicate takes everything below 6.01, so the room-opening step always runs together with the resize.

Tests should load a 5.5 file and a 4.5 file, both with distinct floats in words 700-703. Those values should end up at word 1000 for the 5.5 file, where `RACC(3,33)` must match, and at word 1420 for the 4.5 file. The tests should also check that EDUNIT is the screen unit, that LBACK, IPAG and LCOPY are 0, and that the resize note reached the console. A second test should import old-layout files from creators 9, 3 and 12 and compare the result with the image the same file gives in the current layout, with the newly opened words at zero.